The benchmark fixtures build their test data on disk without checking whether the steps worked. If making a directory or defining the memo schema fails, setup carries on quietly, and the benchmark then times work on a broken or empty book. That gives numbers that look plausible but mean nothing. Setup failures should stop the run right away with a message that names the step that failed. Cleanup at the end, where a failure does not matter, should say plainly that its result is being ignored. That way the build stops warning about discarded results and a reader can see the choice was made on purpose.

In the export, import, backup and restore benchmarks, setup currently calls fileops::MakeDirs and DefineMemoSchema and drops their results. The Division fixture creates the division folder and defines the schema on the database. ThreeBooks creates the back folder before pointing global->backPath at it. BM_TarExtractThreeBooks recreates its extraction directory on every iteration. Cleanup calls fileops::RemoveTree in several places: at the end of BM_ExportTenYears and BM_ImportTenYears, in the ThreeBooks destructor, between restore iterations, and around the tar extraction. Elsewhere in this file results are already discarded explicitly with (void), for example the WriteAtomic calls in ThreeBooks. So the remaining bare calls are the inconsistent ones. They are probably what draws unused-result warnings.

Setup and cleanup need different treatment. A failed MakeDirs or a nonzero return from DefineMemoSchema means the fixture is wrong. Every later measurement is suspect, and a failure might only show up much later as "import failed" or a zero byte count. I want these to abort at once with a named reason. The sibling benchmark files are getting the same treatment through a shared helper, bench::Require(condition, label), from Require.h. So I include that header and wrap the setup calls the same way: MakeDirs is treated as truthy on success and DefineMemoSchema is compared against zero, matching how the other files check them. RemoveTree failing during teardown only leaves a temp directory behind and says nothing about the measurement, so a (void) cast is the honest way to handle it.

I could use state.SkipWithError for setup failures, as the loops already do for "import failed" and "tar xf failed". But the Division and ThreeBooks constructors have no benchmark::State to hand, and skipping one benchmark would still leave later ones running on a shared broken tree. A hard stop through one helper keeps all the benchmark files consistent. The existing SkipWithError checks inside the timed loops stay as they are, because those are measurement outcomes and not setup.

Some edge cases need care. The MakeDirs inside BM_TarExtractThreeBooks runs while timing is paused, so wrapping it adds nothing to the measured time. The RemoveTree just before it must not be required to succeed, because on the first iteration the directory may not exist yet. The destructor cleanup must not abort either, since aborting while unwinding a fixture would be worse than leaking a temp folder. The condition `!root.empty()` stays as it is. The MakeDirs for the back folder comes before the file copies that fill `bytes`, so a failure there now stops the run instead of reporting a wrong byte count.

For verification, the benchmarks should build without discarded-result warnings in this file and run exactly as before when nothing fails. To pin down the new behaviour, a check should point the data root at an unwritable location and confirm that the run stops at setup with the "MakeDirs" label, instead of going on to report timings.